PDF export item pages come out wrong in several ways. A tall picture, or any picture with a size factor above 100 %, runs past the page edges and over the caption, the source line and the page number. A caption of several lines starts at the usual height and runs down into the picture. The PDF's properties carry placeholder text such as "Title" and "Author". Pictures should always fit between the caption and the footer, scaled down with their proportions kept and never stretched. Long captions should stay on the page. The document's title should be the workbook's name, with Corvane as creator and producer.

Today `placePicture` caps a picture at `MaxPictureWidth` (18) before the size factor, multiplies both sides by the factor, and centres the result on `CoverHeight`, the page's upper 15. Nothing then limits the result. A 360 × 720 pt picture becomes 12.6 × 25.2, and its y, (15 − 25.2) / 2, goes below zero. It is drawn through the footer at baseline 0.5 and through the caption at baseline 14. A factor of 150 % on a wide picture makes it wider than the page. The caption is always drawn with its baseline at 14. `drawText`'s y is probably the first line's baseline, which I should confirm. If so, every further line of a multi-line caption goes downward into the picture. The PDF info passed to `writer.start` is the literal placeholders "Title", "Author" and "Producer".

I want the layout to carry its own limits. I'll name the numbers that are now scattered through the loop: caption baseline 14 at size 25, footer baseline 0.5 at size 6, and a small gap of 0.3. From these I get a vertical band, bottom and top, in which a picture may lie. `fullBand` runs from the footer's ascent plus the gap up to `ItemPageHeight` minus the gap. `placeCaption` counts the caption's lines with `PdfWriter::lines` and uses `lineMetrics` to keep the last line's baseline at 14, with the lines above it. If the top line would rise past the page top minus the gap and the ascent, the whole block moves down. The band's top is then set just under the last line's descent. The loop draws the caption at the returned first baseline. The picture gets the band.

In `placePicture` I keep the existing cap and size factor first, so nothing that already fit changes. After that, one fit factor, the minimum of 1, `MaxPictureWidth` over w, and the band's room over h, shrinks both sides together. It never enlarges, which keeps proportions and avoids stretching. The vertical position is still the old centre on the upper 15, clamped to sit no higher than the band's top and no lower than its bottom. That is less invasive than re-centring in the band, which would shift every ordinary picture. The band parameter defaults to `fullBand()`, so existing callers keep working.

There are edge cases. A caption of many lines can leave the band with no room. I clamp room at 0, which gives a zero-sized placement. The caller already skips a zero width, and I'll make it skip a zero height too. A size factor of 0 or less now returns nullopt, like a zero dimension. With captions on but an empty caption, nothing is drawn and the picture gets the full band. Before, an empty string was drawn at 14, and `placeCaption` would still count one line.

For the properties, I read the workbook's name through `office::ignoreErrors`, so a failing host call leaves the title empty rather than aborting the export. `documentInfo` builds the info with that title, an empty author, and "Corvane" as creator and producer. The header needs the `PdfWriter` include for `PdfInfo`, and the .cpp needs `<algorithm>` for the initializer-list `std::min`.

The existing test that expects a tall item to overflow the page has to go. In its place I want tests on the bands. The full band's bottom should be above 0.7. A one-line caption's band top should be below 14. A two-line caption should give the same top, because its extra line fits above. Six lines should push the top down by more than 2. Then, for tall, very tall at 70 %, wide at 150 % and six-line cases, each placement should lie within the page width and the band, with the proportions of the input kept. A check on words' bounding boxes from pdftotext would also confirm that caption and footer text no longer overlap the picture.